The header comments for `plan_linear` and `plan_path_following` leave out behaviour that callers depend on. They describe the timing as "as fast as the limits allow" without saying that this holds only under the profile's constant bounds, or piece by piece for path following. They do not say whether `feasible_velocity` is written on failure. They do not say who sets the trajectory's `motion` name. They do not say whether `motion.check_collision` is honoured inside the planner. Callers are guessing, and these contracts should be written down.

Right now `plan_linear` is documented as timing the line "as fast as every joint's velocity, acceleration and jerk limits allow". That overstates it. The motion is one jerk-limited profile along the line's length, so it is only as fast as those limits allow given that profile's constant bounds. `plan_path_following` has the same gap. Its start and stop are jerk-limited, but the speed-up is decided for each piece between corners, and the comment does not say so. I want the wording to match what the timing code actually guarantees, and I will confirm that against the implementation.

The other gaps are ownership contracts. For `feasible_velocity` the comment covers only the success case. A caller that reads it after an error needs to know it is left untouched, so I will state that and check that no code path writes it before it fails. The trajectory's `motion` field differs between the two functions. `plan_linear` leaves it empty for the caller to fill in, while `plan_path_following` sets it to the motion's name. Both facts belong in the comments. Collision checking happens whenever a `Space*` is passed, so `motion.check_collision` is the caller's job: the caller passes null when it is false. I will say that plainly rather than imply the planner reads the flag.

This is a comments-only change to the header. Still, tests should pin down the promises it makes. `feasible_velocity` should keep its sentinel value after a failed plan. `plan_linear` should return an empty `motion`. `plan_path_following` should return the motion's name.